Making temporary.xml from a chosen file reads that whole file into memory first. It then splits the file into line views, and only after that merges the file's values into the lines of template.xml. For a large file this holds the whole text and a list of views over it at the same time. The work also cannot begin until every byte has been read. The file should be read once, in pieces, with its marker found and its values merged as it goes. The result must be exactly the same temporary.xml as today.

Today MergeTemplateLines takes the template lines and all of the file's lines as QByteArrayView. It collects each template line's key through KeyOf. A TStartTagIndex then makes one pass over the file lines and records, for each key of up to four bytes, the first line whose start tag (up to and including the first '>') holds it anywhere. The merge afterwards reaches back into FileLines[found] and slices the value after the '>'. That back-reference is the problem: the whole file must stay alive until the merge ends. The caller therefore reads it whole with ReadWholeFile and splits it with SplitTextLineViews.

I want to feed the file to the merge one line at a time. The search itself already goes forward only: first match wins, and it stops once no key is missing. So I can turn the index into an object, TTemplateMerge. Its constructor takes the template and computes key codes. AddFileLine handles one line, Complete reports whether every key has been found, and Lines builds the output. The only state I cannot drop is the values themselves. When a line supplies a key for the first time, I copy its text after the '>' into m_values once, however many keys that line supplies. The hash then maps each key code to an index into m_values rather than to a file line number. Only the lines that matter are copied, and the file's buffer can be reused right away.

I considered keeping the two-phase design and simply streaming the file into a list. That still keeps everything in memory, so it does not help. Storing one copy per key instead of per line would also work, but it wastes memory when one line gives several keys.

The Code helper becomes a free KeyCode. It returns 0 for an empty key or one longer than four bytes, so 0 can mean "no key" in m_keys. A real code always has its length in the high bits and so is never 0. Lines then treats a zero code as not found. Edge cases to keep in mind: a line with no '>' holds no key. A key may stand anywhere in the start tag, including as far as the '>' itself, because the scan runs to gt + 1 inclusive. A template line without a key stays shared and is not copied. AddFileLine returns early once nothing is missing, and otherwise it calls FileWorkStep for the busy indication.

Both MergeTemplateLines overloads now go through one template, MergeAll, which feeds FileLines into the object and stops at Complete. The QByteArrayList overload therefore no longer builds a view list. On the caller's side, SpeedButton3Click reads the template first and keeps any fault as an exception_ptr. A template fault must only surface if the file turns out to have the marker, after the file's own errors, as before. The caller then runs a new ReadFileLines that reads one-megabyte pieces, checks the lines for the marker until it is found, and feeds the merge. HasFormatMarkerText now sees single lines, so I probably need to confirm the marker never spans a line end.

Tests should pin down two things. First, feeding the merge line by line gives the same lines as the literal re-read procedure for the existing merge cases. Second, ReadFileLines gives the same lines as SplitTextLines at piece borders. That covers CR LF split across pieces, a line longer than two pieces, a missing last line end, an empty file as one empty line, and a missing file raising EFileError.